The benchmark suite only times in-memory operations such as resize and rotate, measured against Magick++ and a memcpy baseline. The tools, however, mostly do a full file round trip: read a BMP, resample it, write the result. That path is never measured, so a slow load or save would not show up. I want the benchmark to also time resizing a BMP file end to end, and to list it in the ratio report. The report's summary table should also make it clear when a ratio cannot be computed, rather than printing a misleading zero.

Today every benchmark works on the shared `Source()` image in memory. `OursResize`, for example, calls `imgprc::ResizeBitMap` on `Source().ours` in a loop. After the run, `main` walks `kPairs`, which lists (ours, Magick++) name pairs in report order. For each pair it looks up mean times in `RatioReporter::times` and prints ours/Magick and ours/memcpy. It skips rows whose "ours" benchmark did not run. When the other side is missing it prints 0.0, and a zero ratio reads like "infinitely fast", which is wrong.

The gap is that the path the tools actually take, `imgprc::ResizeBmpFile` from a source path to a destination path, has no benchmark. I want a new benchmark, `OursResizeBmpFile`. It needs a real file on disk, so I make a scratch folder with `mkdtemp` under /tmp, using a template with trailing XXXXXX. If that fails I call `SkipWithError` and return. Otherwise I save `Source().ours` to a source.bmp once, outside the timed loop. The loop then calls `ResizeBmpFile` to the same half-width, half-height target as `OursResize`, so the two numbers can be compared directly. Afterwards I remove both files and `rmdir` the folder. `rmdir` needs unistd.h and `mkdtemp` needs cstdlib, so I'll include both. I won't try to drop the page cache between iterations. After the first pass the files will be cached, so this measures decode/resample/encode plus syscall cost rather than disk speed. I'll say so in a comment so nobody reads the number as I/O throughput.

There is no natural Magick++ counterpart. I could write one with `Magick::Image` read/resize/write, but that would drag format-handling differences into the comparison. So I list the new benchmark in `kPairs` with an empty Magick name. It still gets its ours/memcpy ratio, and the ours/Magick cell should show nothing meaningful.

That is where the existing printing falls short. An empty name would hit `end()` and print 0.0. So I'm replacing the inline logic with a small `ratio` lambda. It takes two benchmark names and formats the quotient with "%.2f" into a char buffer via `snprintf`. If either time is missing it leaves the text as "-". Both columns then become `%12s`/`%14s` strings, and the memcpy column goes through the same lambda with "Memcpy". The same placeholder also covers benchmarks removed by `--benchmark_filter`. One behaviour change is that rows whose "ours" benchmark was filtered out are no longer skipped; they print with dashes. The old code printed the memcpy ratio with "%14.1f". The lambda uses two decimals for both columns, which is a small change to the output format but keeps things consistent.

I also register the new function with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. I place it next to `OursResize` so the default table groups the two resize variants. The comment above `kPairs` should note that the file round trip has no in-memory counterpart.

For checking, I'd run with a filter that picks only `OursResizeBmpFile` and Memcpy. The summary should show "-" in the Magick column and a number in the memcpy column, and /tmp should have no leftover imgprc_bench_ folders. A filtered-out pair should show dashes instead of zeros. If the source save fails silently, every iteration would be timing a failure. It's probably worth confirming that `Save` and `ResizeBmpFile` report errors somehow, and skipping with an error if they do.